When the cutoff changes inside a block, the span design subdivides the block into equal parts whenever the cutoff moves far. That fits a steady ramp, but a sudden jump gets split everywhere. Subdivision should go only where the cutoff actually moves, so per-block design work stays low.

Right now `designSpan` checks the ratio of `distance` to `span`, capped by `(high - low) / kShortestPart`. When that ratio is above 2, it cuts the range into `ceil(parts)` equal pieces and recurses into each one. This assumes the cutoff moves at a constant rate between `low` and `high`, as along an envelope segment. When the motion is uneven, for example a step or a jump concentrated in a few samples, the equal cut still produces every piece. Most of those pieces cover flat stretches that one design would have handled. The result is more stretches, probably with the coefficient design work that goes with each. Plain halving instead isolates the region where the change happens and stops early wherever the ends are already close.

I am dropping the equal-parts branch and keeping only the bisection into `low..middle` and `middle..high`. Its cell handoff stays the same: the first half uses `cellI`/`cellJ` and the second half uses `gridFrequencyIndex_`/`gridQIndex_`. With that gone, `kShortestPart` is no longer used, and I should check that no other code depends on it. On a steady ramp, bisection may take more recursion levels and possibly a few more stretches, which is the cost I am accepting. A test should feed in a step change in cutoff and confirm that the number of designs stays small. It should also check that a linear sweep still tracks the target within the existing per-span tolerance.